While a graph is drawing, the bar under the plot moves to show progress, but a screen reader user is told nothing about how far the draw has come. They should hear the draw's progress as it runs, just as a sighted user sees it.

Today `MainWindow` hands `*ScrollBar` straight to `plot::DrawCommand`, which probably moves it step by step as the draw goes on. To assistive technology that is only a scroll bar changing position, not a draw reporting its progress. I could teach `DrawCommand` to make announcements, but that would tie the plotting code to accessibility. Instead I put a `ProgressMeter` around the scroll bar and pass the meter in its place. The bar still moves on screen, and the meter also tells a screen reader how far the draw has come. `DrawCommand` stays untouched, so the meter has to present the same interface its parameter expects. I still need to check that.

The meter is created with `new` inline. I need to confirm that something owns it, such as a Qt parent taken from the scroll bar or the command itself, and that it outlives `drawCommand_`. Reporting every single step could flood the screen reader, so I want to see how often updates go out, and what happens when a draw is cancelled or finishes. It is probably related to the `ui::installAccessibility()` call that now runs at startup. A test should pin down two things: the scroll bar's value still tracks the draw exactly as before, and the accessible progress value changes as the draw advances.